In the new met data dialog, typing a path into the file path box and pressing Enter does not load the file. It triggers the dialog's default button, so the user can end up accepting or cancelling the dialog with nothing loaded. Right now the only way to load a file is the Browse button. Pressing Enter in the path box should load the typed file into the text box, with the same checks Browse makes, such as refusing the database file, and the dialog should stay open. Users who paste or type paths expect this.

Right now btnBrowseClick does everything in one place. It opens the file dialog, puts the chosen path (or an empty string) into edtFilePath, then reads edtFilePath's text back. If the text is empty it shows "A file must be selected", and after that come the remaining checks and the loading. Nothing reacts to Enter in edtFilePath, so the key reaches QDialog, which presses its default button. That is probably OK or Cancel, and either one closes the dialog or acts before the user has loaded anything.

My plan is to split the part of btnBrowseClick after setText into its own member, LoadFilePath, which reads the box and does the checks and loading. Browse calls it after filling the box. For Enter, I install an event filter on edtFilePath and override eventFilter on the dialog. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls LoadFilePath and returns true, so the dialog never sees the key and never presses its default button. Connecting QLineEdit::returnPressed might not be enough, because the dialog's default-button handling could still act on the key. Filtering the key before it spreads makes sure it goes no further. Both keys need handling, since the keypad Enter is a separate key. The header needs the new method and a protected eventFilter override, and the source file needs the QKeyEvent include.

The test should pin down four things. Typing a valid file's path and sending Return fills MemoMet with the file's contents and shows no message. Typing the database file's path gives "Cannot use database file" and clears the path box. No file dialog is ever asked for. The dialog is still visible afterwards.